Two of the Windows file-name tests build the same fixture by hand. Each checks whether the system's ANSI code page turns "caf\u00C3\u00A9.txt" into the UTF-8 bytes of "caf\u00E9.txt", then creates both lookalike files and builds the ambiguous byte name. The explanation of why those two names collide sits above only one of them. I'd like this setup and its explanation in one place, so the tests read as what they check and a third lookalike test is easy to add. Each test should still skip, pass or fail exactly as it does today.

Today both `LockedAnsiNameIsNotRetriedAsUtf8` and `Utf8NameOptionNeverTriesTheCodePage` repeat the same steps. Each compares `ansi(L"caf\u00C3\u00A9.txt")` with the bytes "caf\xC3\xA9.txt" and skips with a message that includes `GetACP()` when they differ. It then calls `create` for the code-page-named file and for the UTF-8-named file, keeps the folder string that `create` returns, and appends "caf\xC3\xA9.txt" to get the name under test. The comment explaining the 1252 collision sits on the first test only, and it is written as if it belonged to that test alone.

I'll move both pieces into the fixture. The first is a static predicate that answers whether the current code page produces the lookalikes. For it to be static, `ansi` must be callable without an instance; it appears to be, but I need to confirm that. The second is a member that takes the contents for the code-page file and for the UTF-8 file, creates both, and returns the full byte name of the code-page file. The collision comment moves onto these helpers, and the locking test keeps a shorter comment about what it actually checks.

I considered putting the skip inside the helper. `GTEST_SKIP` returns from the function it is written in, though. Inside a helper it would only leave the helper, and the test body would carry on against files that don't collide. So the predicate returns a bool, and each test keeps its own `GTEST_SKIP` line with the unchanged message. The tests then skip under exactly the same condition as before.

The helper creates the UTF-8 file first and the code-page file second, so it can return the result of the second `create` call joined with the byte name. The order shouldn't matter: the two names are distinct files on disk, and neither test opens anything until both exist.

Returning only the finished name has one knock-on effect. The second test also opens "caf\xE9.txt", a Latin-1 byte name that is not valid UTF-8, with `ROWFETCH_UTF8_NAME`, and expects `ROWFETCH_ERROR`. That path was built from `folder`, which the test will no longer have. I'll build it from `dir.path().string()` plus a backslash instead. I should check that this matches the folder prefix `create` returns, including the trailing separator. That match is probably not essential, because the file doesn't exist and must be refused for its encoding before any lookup. Still, keeping it in the same directory keeps the check honest. The other file touched alongside this only drops a stray blank line, so there is nothing to coordinate there.

No test changes in what it expects. The locking test still reads "locked" through the code-page name and must fail while a `CreateFileA` handle holds it, rather than reaching "other". The option test still reads "code page" with options 0 and "utf-8" with `ROWFETCH_UTF8_NAME`, and still refuses the Latin-1 name. On a machine whose code page is not 1252-like, both tests must still skip. The real confirmation is that the suite gives the same outcomes after the refactor.